The output-plan test expects the "exists:" skip reason to carry a forward-slash path. That only holds on Linux. Where the system writes paths with other separators, the reason shows the path its own way, so the test fails. The test should expect the path the way the system writes it, so the suite passes on Windows as well as Linux.

In FoldersCollisionsAndTheExistingFilesPolicy, the test fakes the disk with a set behind the exists lambda. It then checks that plan[0] is Skipped with the reason "exists: /out/01.mp3", a literal with forward slashes. The reason text seems to pass through a native-path conversion before it reaches the user, so on Windows the separators probably come out as backslashes. I shouldn't hard-code two literals behind an #ifdef. The cleaner fix is to build the expected string with os::Native from os/Path.h. That way the test follows whatever the conversion does and states that the reason is written as the system writes paths.

Only the reason string changes. The output path checks, such as plan[2].output being "/out/01 (3).mp3", stay as plain literals, because the plan itself keeps generic paths. The job tests compare the same kind of "exists:" reason and need the same wrapping. The list tests separately deal with Windows case-insensitive names and collation order.